The window's memory estimates for making and exporting a track rest on a single five-minute stereo measurement each. New measurements of the window's make and export, across lengths from one to ten minutes, mono, six channels and 96 kHz, do not all fit them. The window's export also uses the same figures as the command line's release does once its tracks are made, even though the release's export runs on a heap the makes have already filled. The estimates need refitting so every measured peak, window and release alike, stays within an eighth of its estimate.

Today `track_bytes` prices `MasteringPath::Make` with `kMakeFactors` and `MasteringPath::Export` with `export_bytes`. That function takes the larger of `kRenderFactors` and the delivery stage, which is `kRenderedDeliverFactors` plus the rows. The release reuses the same `export_bytes` on top of the kept master, so one set of render factors serves two different situations. `track_in_run` likewise builds its exported part from the window's Export need whatever the path is. The measured table in `TheEstimateHoldsTheMeasuredPeaksWithinAnEighth` has only one window make row and one window export row at five minutes stereo, plus the two 48 kHz window rows.

The new window measurements make the problem plain. The five-minute stereo window export peaks at 689.2, while the release of the same source peaks at 1026.3, and a ten-minute window export reaches 1326.6. The window's export starts on a fresher heap than the release's export does, because in the release the makes have run first. Any single render factor set fitted to both will be loose on one side or the other. The make rows also scale with channels and sample rate in a way the old make factors were only ever fitted to at one point.

I am choosing to split the render factors rather than inflate the kept-master share or bend the delivery factors, because the difference lies in the render stage's own heap, not in what the release keeps. The window's export gets its own refitted `kRenderFactors`. The release keeps the previous figures under a separate `kReleaseRenderFactors`, since its measured rows still need them. `export_bytes` takes the render factors as a parameter so both paths share the delivery comparison. `kMakeFactors` is refitted against the new make rows. I will expose the release's export figure as `release_export_memory_need`, with a default `ExportWork`, so the run planner and the tests can name it.

What else moves: `track_in_run` has to pick the release's export need for `CommandLineRelease`, and the window's Export need otherwise. Without that, the run-level estimate for a release would undercount each track's export beside the kept masters. The header comment on the new function should say why it exceeds the window's export. The 48 kHz window rows are re-measured and update slightly, to 1151.9 and 945.0. The old five-minute window rows are replaced by the new series. That series adds a mono header helper alongside the existing stereo one and reuses the six-channel header.

Edge cases I want covered are the extremes of the new data. The one-minute rows probably lean on the constant term, which is now raised for both make and window render. The six-channel and 96 kHz rows probably lean on the per-channel and per-sample terms. Every row must still land within an eighth. The short 0.5 s export and the release rows must stay inside that bound as well, since the release's render figures are unchanged.

The tests should pin several things down. The release need must equal the larger of the make need and the kept master plus `release_export_memory_need`. The release need must be at least the make need. The release's export need must be strictly greater than the window's Export need, so the split cannot quietly collapse back into one set. `AMakeCountsTheMastersItKeepsUntilTheExport` should build its expected release figure from `release_export_memory_need` per header, plus the kept masters, and compare it with `run_memory_need` for `CommandLineRelease`.